Every load and save entry point repeats the same begin/end/finish-work bookkeeping by hand, and the early exits have drifted apart. In RunSave, for example, the path with no bitmap fires OnFinishWork without ending the operation. Callers need OnFinishWork to fire exactly once per load or save, whether the operation succeeds, aborts or throws.

Today RegistryLoad, LoadFromStreamFormat, RunSave, SaveToFile and SaveToStreamFormat each build a TProgressRec and call BeginOperation. Each then wraps its work in a try block whose catch and normal exit both call EndOperation and FireFinishWork. The early returns have to do this themselves. In RunSave the null-bitmap return calls only FireFinishWork and never EndOperation, while the missing-writer return calls both. I will add one Operate method that takes the body as a std::function receiving the progress record. It runs Begin, then the body, then End and finish-work on both the normal and the exception path. A body can then just return early. I prefer this to patching each early return, because the mismatch came from copying the code by hand. While in RunSave, I will also fold the two copies of the header-length fix-up into one local lambda. It keeps the PCX rule: that header is completed only when the writer did not fail or abort.

The declaration goes in this header. I will also move TMsgLanguage out into io/msg_language.h, probably so code that needs the enum does not have to include this header. A test should count OnFinishWork calls across several operations: a save that aborts for lack of a PNG writer (Aborting true, count 1), a load after it, and then a BMP save and load with a fixture codec. The count should rise by exactly one each time.